When a reply from the bus daemon is cut short, or is read only partway, the caller cannot tell whether that reply was read to its end. Leftover bytes can then be taken as the answer to a later request. Callers need a way to see, for one socket, how many parameters of a reply were read whole and whether any read there came up short. This must hold even when the host's yield hook makes a nested call in the middle of a reply.

Right now recvReplyHeader and recvParam log a short read and return false. Nothing records how far through a reply the caller got. A caller that stops early, or hits a read failure deep inside a helper, cannot tell afterwards whether the socket is still in step with the daemon, so it has no grounds to end the session's connections. I want a scoped counter. A ReplyFrame, built for one socket, counts parameters read whole and sets a lost flag on any short read. It has restart() for the next reply on the same socket. The frame lives in a thread_local pointer, so the receive helpers can note into it without every signature changing.

Frames have to nest. The yield hook can make a call that builds its own frame, so each frame keeps its outer frame and restores it when it is destroyed, and the outer one stays hidden until the inner ends. A note for a different socket is ignored. Copying is deleted, because a copy would corrupt the chain. Callers still need to use the frame and pair it with something like endOutOfStep. Tests should pin down the count after whole parameters, lost after a truncated header or body, restart clearing both, and an inner frame not touching the outer one's counts.